If a caller destroys a cPrintWord object from inside its eWordIsQuitting handler, for example when the user closes the Word document, the object is used after it is gone. Callers should be able to drop the object safely as soon as they hear that Word quit, and the Word process should still end.

Today the onQuit callback set up in startWordProcessor captures `this` and reads mQuitting before calling eWordIsQuitting. quitWordProcessor calls word->Quit() and then writes mQuitting = false. If the caller's handler deletes the object during Quit(), that write touches freed memory. The same risk applies to any later use of `this` in the onQuit path. The object also outlives nothing that could tell these paths it is gone.

I don't want callers to defer the delete through the event loop, since the point is that they may drop it right away. A liveness token is simpler. The object holds a shared_ptr, mAlive, and each path captures a weak_ptr to it. The onQuit lambda checks that the weak_ptr has not expired before reading any member. quitWordProcessor takes its weak_ptr before calling Quit() and resets mQuitting only if the token is still alive. mAlive probably needs to be declared in the header and created in the constructor; I need to check that. The test creates the object with make_unique and resets it inside eWordIsQuitting. It then closes the active document and pumps events for up to 20 seconds. It checks that the pointer ends up null and that the Word process is no longer alive.